The fuzz harness for the preset database version stamp still reads the version through the old blocking call, dereferencing its result directly. The card link now runs its reads as coroutine operations, so the harness has to read the stamp the way the main window's operation does. The fuzzer must keep checking the version read against the stamp reply.

Right now the harness writes `*cardlink::readPresetDbVersion(link)` and treats the result as a wrapped value it can dereference straight away. Elsewhere the link's reads are turning into awaitable tasks: `writeAndReadBack` becomes a `LinkTask<bool>` using `co_await`, and start-up runs `Form_Load` and the card connection through `Operation::runHere` while a `HandlerRuns` and a `WindowHoldBase` are in scope. So `readPresetDbVersion` probably now has to be awaited inside an `Op`, and this call site will not work as it is.

I'll add a small `readVersion` coroutine in the anonymous namespace. It awaits the read and writes the result into a `std::optional<QString>` through a pointer. I'll drive it the way the timing tools drive menu clicks: make a throwaway `QWidget` to stand in as the owning window, set up a `HandlerRuns` and a `WindowHoldBase` on it, and call `runHere`. This needs the `QWidget` include. If the operation ends early, `version` stays empty. The existing `FUZZ_CHECK` then still ties `has_value()` to the reply being longer than 6 bytes with at least 14 bytes of stamp, so that check and the rest of the stamp comparison stay unchanged.